The PDF splitter's main form has no way to split a document at its bookmarks, and it always drops or ignores the outline when writing split or extracted files. Users want a "split by bookmarks" mode beside Extract, Remove and Per page, with a choice of how deep in the outline to cut. They also want a check box, on by default, that decides whether bookmarks and navigation are kept in the output. That choice should apply both to the Split button and to the thumbnails' Extract Page(s) command, so results match what the user asked for.

The form currently offers radio buttons for extracting ranges, removing ranges and splitting every N pages. Each one enables only its own range edit, and the Split button builds a request that the tests capture via CaptureSplit and CapturedRequest. The request probably has no field for an outline level and no flag for keeping navigation. The thumbnail grid's miExtractPageClick also builds a request, and it would need the same flag. I'm adding a fourth mode, SplitBookmarks, driven by an rbBookmarks radio button, plus an EdtBookmarkLevel spin box and a cbKeepBookmarks check box. The request gains BookmarkLevel and KeepNavigation.

I'm keeping the level in a spin box rather than a free-text edit like the range fields, because the level is a small integer and a spin box needs no parsing. The bookmarks mode takes no range text, so in the mode-switching test it has to leave both range edits disabled, just as per-page does. Putting it before the final Remove case checks that switching back re-enables the remove edit. KeepNavigation comes from the one check box for every request source, not from anything tied to a mode. That way Extract Page(s) from the thumbnails honours it as well. The check box should start checked so that existing behaviour does not silently lose bookmarks.

The tests should pin down several things. The check box defaults to checked. Clicking Split in bookmark mode with level 2 yields Mode SplitBookmarks and BookmarkLevel 2. KeepNavigation tracks the check box for both true and false. After it is unchecked, the thumbnail extract request carries KeepNavigation false. Beyond the form, the request consumer and the splitter itself probably need work to actually cut at outline entries of the given depth and to copy or drop navigation. Those parts still need a look.